The discover command builds its own list of spooler queues from the locally installed printers. The output code renders a printer model's text ("その他（…）", "不明") privately. Other commands will need the same queue list and the same model wording. Both should live in the discovery layer, so every caller gets one consistent answer instead of keeping its own copy.

Today runDiscover hands sweepAddresses a lambda that calls a file-local spoolerQueues(). That helper asks transport::listLocalPrinters(), passes an error through, and otherwise maps each printer to a QueueDevice of name and port. This is why the CLI file includes the CUPS route header at all. Likewise, the discover output file has a private modelColumn() that returns the name for Old and New, "その他（name）" for Other, and falls back to kindLabel for Unknown. Both are discovery concepts stuck in CLI code. A second caller would have to duplicate them.

I move the queue helper into discovery, exposed through a spooler_queues header, and call discovery::spoolerQueues() from the lambda. The spoolerFailed bookkeeping stays in the CLI, because whether a failure is fatal is a command-line decision. The model text becomes discovery::modelText(), declared next to kindLabel and kindKey, and discoveryLines uses it. The CLI drops its transport/cups_route include. The discovery library's build setup probably needs the new source and that dependency. Tests should pin down that error propagation and the name/port mapping are unchanged, and that each model kind gives the same text as before.